When a CSV has bad rows with huge cells, each problem message quotes the whole cell, so twenty such rows can make a message megabytes long. A NUL in a cell also cuts a row's message short. Messages should stay short and readable.

Right now the catch in LoadCsv keeps up to a file-local ProblemsKept of 20 messages. Each one is "Linha N: " followed by error.what(). The CsvError texts build their quote from the full cell, so a 100 kB cell gives a 100 kB message. what() is a C string, so a NUL inside the cell ends the message early. The real fix belongs where the errors are built: quote the cell through ShownText, which keeps the first characters, adds "…", and turns control characters into their visible symbols.

Here, as a second guard, I also pass error.what() through ShownText with LoadedRecord::ProblemChars. That bounds any message, even one built without a quote. I move the kept count onto LoadedRecord so callers can see it, instead of keeping a private constant. The test should cover 21 bad rows with huge cells in the count, time, volts and display columns, plus one cell with a NUL. Probably ten problems are kept, each at most 200 bytes and quoted with "…", and the first is "Linha 3".